The step scan misses known splices in a few seeds. On the 40 km, 300 ns link, the 0.1 dB splice at 28 km goes unlisted in a couple of seeds. On the close-splices link, the two splices a few pulse lengths apart are not both read in every seed. The instrument-noise tables record these misses as tolerated shortfalls. Both splices should be read in every seed and the shortfalls dropped, so the tables stop excusing real misses.

Today each reading fits its slope across a stretch of windows. Its noise, from SampleSigma, is scaled by Excess(k), which measures how far the trace seems to wander. A small step that falls just under the listing bar bends every long slope fitted across it by a share of its loss. That bend carries over the readings within a few windows, so the trace seems to wander around the step about as much as the step stands out. The step then hides behind wandering it causes itself. That is why the 28 km splice gets shortfall entries, with 15 of 19 and a 0 in the last slot. It is also why the close-splice row gets {15, 15}, and why its comment says a found splice "stands less".

My plan is to first find the steps that stand out when each reading uses only its own windows' slope and the noise the pulse alone tells, which will be a new PulseSampleSigma without the excess. Those steps then bound the longer slopes, so no slope is fitted across them. The bar for those bounds has to sit above where noise alone reaches; I think about 4.5 sigma, roughly once in a hundred long traces. Set lower, the bounds would also catch the backscatter's own wandering, and slopes fitted between them would hide it.

Both table rows drop to std::nullopt, and the placement table's shortfall goes too. The tests should pin down three things. The far splice must be read within a pulse length and 0.05 dB of its loss. The two close splices must be read with fewer misses than the current allowance of five. Finally, a single splice must not split into two: over three times the seeds, at 30 ns and 100 ns, each run should find exactly one step.